When a workbook export or a packed file cannot be written into the user's folder, the write helpers give back only a sentence of text. A caller cannot tell a full disk from a permission problem or from the program's own refusal of a target that is not a regular file, except by parsing a translated error string. We want a failed write to also carry the system's error number, with no number for the program's own refusals. Then callers can handle "no room left" on its own terms, and the existing tests can still check plain success or failure.

Right now ReplaceWith and WriteWhole return a QString. It is empty on success and otherwise holds strerror(errno) turned into text. CreateBeside fills a BesideFile whose error field is built the same way, except for its own "it is not a regular file" refusal and a work folder's errorString(). The number behind that text is dropped, and errno gets overwritten soon after by the close calls. So anyone above this layer who wants to know whether the disk was full has only the localized message to go on. That is not reliable: it changes with the locale and gives no stable value to compare.

I plan to return a small outcome struct from both writers. It holds the error text, the errno value and an ok() helper that is true when the text is empty. The header comment says a separate IsNoRoom check is meant to tell a full disk apart, so the number has to get out intact. Adding an out-parameter to the existing QString signature was an option, but the type makes callers face the change at compile time, and the text and number stay together. BesideFile gets an errorNumber field too, so failures in CreateBeside carry the same information.

The capture order matters. In CreateBeside the open, fstat and fchmod sequence used to read errnoText() before close(fd). I'll take errno into a local right there, before the close, and pass that saved value on rather than reading errno again. For ReplaceWith, a systemFailure() helper reads errno straight after the failed chmod or rename and builds text and number from that one saved value. For the "it is not a regular file" refusal the number is 0, because no system call failed and no errno applies. A WorkFolder that cannot be made reports its own errorNumber() next to its errorString(). I'll also fold the many early-return blocks in CreateBeside into one failed(errorNumber, why) lambda, so no path can set the text and forget the number.

Callers of ReplaceWith and WriteWhole elsewhere in the project that compare the result to a QString or test it with isEmpty() will stop compiling. Each one needs a look, and each should switch to .ok() or .error. The remaining body of WriteWhole, with its unnamed-file path and beforeCommit hook, also has to return these outcomes, using systemFailure() wherever it used to return errnoText().

In this test file the only change is mechanical. The mode and umask tests now compare `.error` to an empty QString after WriteWhole and ReplaceWith. So do the tests for writing through links and refusing non-regular targets, and the refusal loop still expects a non-empty `.error` for loop1.xlsx, fifo.xlsx, to-fifo.xlsx and books. Comparing the text keeps the existing failure messages readable in gtest output, and I get to keep the assertions I already have.

A further test would be worth adding. It should pin that a refusal of a non-regular target reports errorNumber 0 and that a real system failure reports a non-zero number. Filling a disk on purpose to check the no-room case is probably out of reach in a unit test, so I'm leaving that out.